The List command prints the built-in cleaners and the community entries with their on/off marks, but says nothing about the browser cleaners. A user who runs List cannot tell whether Edge, Vivaldi or Firefox will be cleaned. Each browser, marked by its switch, should appear in the listing so that the output reflects everything a run will do.

Today List builds its text from the cleaner switches, one "[x] " or "[ ] " line per kCleaners valueName, then the community catalogue entries. The browser cleaners have their own switches (browserSwitches) and names (kBrowsers settingName), but List never prints them, so the listing is incomplete. I'll add a second loop over kBrowserCount right after the built-in cleaners. It reuses the same line lambda, so the browsers sit between the built-ins and the community entries, in the same format. Reading the switches is probably already done where browserSwitches is filled; I still need to confirm that a missing registry value counts as on.

The existing community-cleaning test checks that the listing runs from WindowsTimeline straight into the community entries. That check now has to allow for the browser block. The test should pin down three things. With nothing set, CleanEdge shows "[x]". After CleanVivaldi is written as DWord 0 under the settings key, a fresh List shows "[ ] CleanVivaldi". CleanFirefox still shows "[x]" and is followed directly by the community entries. That last check proves both the ordering and the default-on rule.